Today the reference header only offers a straightforward multiply to check and benchmark the core's fast multiply against. Addition, powers and the Biot–Savart field kernel have no simple counterpart, so their fast paths can only be tested against themselves. I want plain, easy-to-trust reference versions of those operations too, giving the same rows and matching coefficients, so the core can be verified and timed.

The header now declares only reference_multiply. It forms all na * nb pairwise products, sorts them with the memcmp row comparator, and sums each run of equal rows left to right. That covers multiplication, but the core's add, zel_power and biot_savart_c paths have no reference to compare with. I'll add three declarations built from the simplest pieces. reference_add merges two ordered series of one dimension, both with terms, into working arrays sized for na + nb. It keeps a combined coefficient only when its modulus exceeds 1e-16, which I assume matches the core's pruning rule; that needs checking. reference_power takes whole exponents from 0 to 2^31-1 and -0.5, as zel_power defines them, using reference_multiply and reference_add on fresh copies at each step. Any other exponent gives a series with no terms. reference_biot_savart has the same signature as biot_savart_c and the same thread partition, but no error handling.

The header comment should warn that coefficients match only up to summation order within runs of three or more products, so tests need a tolerance there while rows must match exactly. Tests should also cover exponent 0, exponent -0.5, an unsupported exponent, and cancellation near the 1e-16 threshold. The implementation file still has to be written.